Text drawn onto rows the canvas has already marked as written (usually the fill just painted under the text) still goes through the per-pixel write that checks and records changed rows. That work is wasted there, since those rows need no further marking. Glyph blits over such fills should skip the check and simply store the ink, giving the same output faster.

In one path of Canvas::BlitCell, ink pixels are listed per cell as offsets in masks.inkAt, from masks.inkFirst[cell] up to masks.inkFirst[cell + 1]. Each goes through Write, which compares what it replaces and reports a change. The change bits collect into changedRows, shifted by masks.inkRow[k], and the marked rows are set afterwards. The other path, which walks rows with a white bitmask, already checks rowWritten_[row] and just calls Store for rows that are already marked. The offset-list path has no such shortcut, even though text mostly lands on a fill that has already marked those rows.

I am adding one upfront test. If every entry of rowWritten_ from y up to but not including y + source.height is nonzero, I loop over the ink offsets, Store the ink word at corner plus offset, and return without building changedRows. This is all-or-nothing for the cell. Splitting by row inside the offset loop would mean a branch per pixel, which costs more than it saves. If any row is unmarked, the existing Write path runs as before. I pull the range bounds into first and last so both loops share them. The comment about marked rows moves up to the new check. The row-bitmask branch keeps its rowWritten_ test unchanged. A test should compare pixels and rowWritten_ after blitting over fully marked, partly marked and unmarked rows, and the results should match the checked path.